Restoring from a file can change or litter the folder it lies in. A source with a -wal beside it has that -wal folded into the file and removed. A source in WAL mode gets an empty -wal and -shm made beside it, and in a read-only folder the restore fails. The source must stay untouched and be readable from a read-only place, with any pending -wal content still counted. Separately, a Tovix database restored with no Picture folder beside it repeats the same reason for every test. It should say so once and tell the user how to get the photographs.

Today `checkSource` opens the chosen path through `OwnConnection` with `QSQLITE_OPEN_READONLY`. `restoreFrom` then attaches the plain path to the working connection with `ATTACH DATABASE ?`, and that attach is not read-only. Opened that way, a source with a -wal beside it probably gets checkpointed and its -wal removed when it is detached. Even a read-only open of a WAL-mode file wants a -shm, and makes an empty -wal and -shm beside it if there are none. In a read-only folder that fails outright. For a copy of a database that was in use, leaving its -wal behind would also lose tests that live only there.

I want a single place that decides how to open the source read-only, and gives the check and the attach the same SQLite URI. I'll build a `file:` URI with every byte that is not plainly safe percent-encoded, so names with `?`, `#`, `%` or spaces survive. The cases are these. If a -wal and a -shm both lie beside the file, I open it with `mode=ro&readonly_shm=1`, so the -shm is only read. If there is a -wal but no -shm, SQLite would have to create the -shm beside the file. So I copy the file and its -wal into a folder under the program folder and open the copy with `mode=ro`. With no -wal, I read the 20-byte header: bytes 18 and 19 both equal to 2 mean WAL mode, and I open that file with `immutable=1` so SQLite makes nothing beside it. Any other file gets plain `mode=ro`. Turning the source to rollback mode or copying it in every case would be simpler, but the first writes to the user's file and the second costs a full copy for nothing.

The copy has to outlive the check and last through the attach and the whole restore. So the checks move into a function that returns an owning object, which removes its folder when destroyed. `restoreFrom` keeps that object for its whole run, while `checkSource` still runs the checks and drops it. A restore killed midway leaves the copy folder behind, so each construction first removes any leftover. If making the folder fails, that is a PathNotFound error. If a copy fails, I clean up and raise PathFileAccess naming both paths. The attach now passes a URI to a connection I did not open myself. Whether that connection accepts URI file names still needs a look.

The photograph side comes next. When the file is a database rather than a backup, `photos.folder` is set to the Picture folder beside it even if that folder does not exist. Every test then fails on its own and reports its own why. I'll record `photoFolderMissing` in `Counts` and leave `photos.folder` empty in that case. The first tests without a photograph still have to be listed, so that condition in `appendTests` also accepts `photoFolderMissing`.

`restoreMessage` then says once that no Picture folder lies beside the file. It tells the user to copy the old installation's Picture folder there and restore again, and it lists the tests without the why column. When the folder exists, the existing wording and the why column stay.

Tests should pin down several things. With a -wal beside the source, the -wal stays and its rows are restored. No -wal or -shm appears beside a WAL-mode source. A restore works from a read-only folder. No copy folder is left behind afterwards. The photograph test needs separate rows for a missing Picture folder and for an empty one, checking the single explanation and that no why column appears.